CreateProcessWithPipes reads everything a child writes with no bound. A child that floods its output can grow memory without limit until the time limit hits. Callers need a way to cap how many bytes of output they accept. A child that exceeds the cap should be stopped, and the caller should keep what arrived up to the cap. Callers also want to learn whether the output they got is complete or was cut off by either the time or size limit.

Right now the read loop in CreateProcessWithPipes appends every chunk from `::read` to `from_child` until the pipe closes. The only guard is `time_limit`, after which the child is killed with `killed` set. Nothing bounds size, and the caller can't tell a timed-out, truncated result from a complete one except by inspecting the exit code. I'll add an `output_limit` in bytes, defaulting to the size_t max so existing callers keep today's behavior. I'll also add an optional `bool* cut_short` out-parameter. Returning a struct would be cleaner, but it would break every caller of the ExitCode return.

In the loop, once `from_child.size()` exceeds the limit, I resize it to exactly `output_limit`, SIGKILL the child, set `killed`, and break. The rest of the flow then reaps the child the same way a timeout does. `cut_short` is reset to false on entry and set from `killed` after the pipes close, so it covers both limits. The limit counts bytes, not characters. An odd limit splits a UTF-16LE code unit, and the decoder presumably yields U+FFFD for the dangling byte. That is worth pinning down rather than hiding.

The header comment needs to describe the new limit and the flag. For tests, the existing sleep test should also assert `cut_short`. A new table test drives the helper child's "chatty 2000" mode, which writes 4000 bytes, under three limits. With 4000 the output is complete, not cut, and the exit is 0. With 3999 there are 1999 x's plus U+FFFD, and the output is cut. With 10 there are five x's, and the output is cut. Each case initializes `cut_short` to the opposite value, so the function must really write it.